Several C++ sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, wrapped parameters don't line up with their opening parenthesis, and initializer lists are aligned by hand in ways the formatter disagrees with. Any file someone touches then picks up unrelated whitespace churn, which makes review harder and blame noisier. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter over the tree afterwards changes nothing.

The database command file compiles and works, but its layout disagrees with the formatter. In the include block, `<filesystem>` sits before `<exception>`. In `bind_invoice`, the `texts` array of pointers to the optional text fields has hand-aligned columns the formatter would lay out differently. In `db_save_processed`, the out-of-range `att_index` error and the second `bind_int64` check both run past the column limit. The continuation line in the signature of `db_update_invoice_file_status` is indented for a shorter return type and does not line up with the opening parenthesis.

The cause is probably plain: these lines were edited or added without the formatter being run, or were aligned by hand. The fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. Hand-tweaking each spot would just drift again. I don't want to touch the format configuration either, because the other files already follow it.

The one spot that looks like more than whitespace is the `bound` array in `db_save_invoice_file`. Its initializer list has a trailing comma, so the formatter puts each of the eight bind calls on its own line. That changes layout only. The calls and their arguments stay exactly as they are, in the same order, and I won't rewrite the array into a loop or anything else.

I also need to confirm the include swap is harmless. `<exception>` and `<filesystem>` are standard headers with no ordering dependency, so putting them in alphabetical order is fine. The same reasoning covers the other sources that belong in this pass:
- In the GTK application file, `"common/glib_ref.h"` moves to the front of the project includes and `<string>` moves ahead of `<string_view>`. Before accepting that, I should check that nothing relies on `glib_ref.h` being included after the framework headers.
- In the row-mapping file, the backslashes on the `KX_TRY` macro get realigned. That doesn't change the macro's expansion.
- A doubled blank line gets dropped.
- A few short functions such as `path_refused` and `starts_with` get collapsed onto one line.
- In the URL normalisation code, the `if`/`else` is split onto separate lines. The branches stay the same.

Besides these files, I'll run the formatter in check mode over every C++ source in the project. Any other files that drifted in the same way should be fixed in this same pass, so the tree ends up uniformly clean.

Testing here is about showing nothing moved. The build must succeed with no new warnings, and the existing storage, path-scope and bridge tests must pass unchanged, since no logic is touched. The real check is idempotence: after reformatting, running clang-format in dry-run mode with errors on differences over the touched files should report no differences. If the project has a format check target, it should come back clean. A whitespace-insensitive comparison of each file against its previous content should also show nothing but the include reordering.